Tests that check a finely detailed picture drawn small comes out as an even grey each build their own checkerboard and compute grey statistics inline. One view test has private helpers, and a renderer test repeats the same loops. The shared test support should offer these once, so every moiré check measures the same thing the same way.

Today the shared test support file holds picture helpers such as quarterPicture and encodedPicture. The view test defines its own checker and greyDeviation functions. A renderer test builds a 2048 x 1536 checkerboard by hand and computes the mean and deviation over a vector of levels. These tests measure the same property with drifting code. I'll move the one-pixel checkerboard into fwtest next to quarterPicture. I'll also add a function that returns both the mean and the standard deviation of qGray over a QRect. That way a test can check evenness and the expected mid grey from one pass, not just the deviation as greyDeviation did. The statistics use the sum-of-squares form, so I'll clamp the variance at zero before std::sqrt, since rounding can push it slightly negative. I'll walk the area inclusively from top to bottom and from left to right, counting width times height. That needs <algorithm> and <cmath>, plus <QRect> in the header.

The view test then calls fwtest::checkerPicture and reads .spread. The renderer's separate FineDetailDrawnSmallAveragesOut test goes away, probably because its case is covered through the view test that renders at several pixel-per-point scales. That ties in with the AreaFilteredPicture rework, which now reduces whenever the drawn size is below the picture's, keeps a couple of copies, and relies on these tests to show no moiré at scales 1, 2 and 0.6.